The term search across a large project is slower than it should be. Today each file's lines become freshly allocated strings, and the text is held in memory even though the search makes only one pass. The line reader also finds line ends one byte at a time. On big projects this memory work costs more time than reading the files. Lines should be readable into a buffer the caller already owns and reuses, and line ends should be found more cheaply. The lines and terminators (LF, CR, CR LF, zero byte) must stay exactly as they are now.

Today `ReadRawLine` builds a new `std::string` for every line. Inside each filled block it calls `FindTerminator`, which walks forward byte by byte until it meets LF, CR or a zero byte. `TakeTerminator` also builds a small `seen` string for each line, even when nobody asked for the terminator. Callers that read whole projects, such as `ProjectText::Load` and the term search, therefore allocate at least one string per line and scan every byte in a loop. The term search is a single pass and has no reason to keep the text.

I want a new function, `ReadRawLineInto`, that clears a caller's string and fills it in place. `ReadRawLine` then becomes a thin wrapper around it. I also want a `ReadSourceLineInto` that returns a `string_view` into the caller's buffer, with the leading blanks skipped. I considered just swapping the loop for `strpbrk` or `find_first_of`, but neither fits. The block can contain zero bytes, which rules out `strpbrk`. `find_first_of` still compares byte by byte. `memchr` is the fast primitive, but it looks for one byte, and there are three terminators.

So I keep one cursor per terminator byte. Each cursor remembers where that byte next occurs in the current block. Within a block the read position only moves forward, so a remembered position at or after `position_` is still the nearest occurrence of that byte. A cursor is searched again only when it falls behind the position or when `Fill` loads a new block and marks every cursor unscanned. The nearest line end is the minimum over the three cursors. When a byte is absent, its cursor holds `filled_`. This means a file with no CRs costs one `memchr` per block for CR instead of one per line. `TakeTerminator` should assign the terminator only when it is requested, choosing between a literal "\r\n" and the single byte.

Edge cases need care. CR LF split across two blocks still works because `Fill` runs inside `TakeTerminator`, and that refill resets the cursors. A reused buffer must drop all of the previous line's content, so the function clears the buffer first. `AppendToLine` grows the line over several blocks. In `ProjectText`, `AddLine` and `Keep` change to take `std::string&`. Where a huge line is moved in whole, `raw` is left empty and grows again for the next line. The term search will read each file through `SourceReader` with one buffer kept in its state. It will also classify comments itself instead of relying on a stored term kind, and the separator row moves to the point where a file produces its first match.

The test should compare `ReadRawLineInto` against fresh reads on a large random input. It should mix lines longer than a block with short lines, and use all four terminator kinds so that CR LF pairs and lines cross block edges. Each line must match exactly, so that a short line after a long one keeps nothing of it. The terminators must match, the trimmed view must equal the fresh line without its leading blanks, and both readers must end at `AtEnd`.